Loading a boot image reads every object's values right away, even for objects the program never touches. That makes startup slower and uses more memory than it needs to. An object's values should be read from the image the first time anything needs them. This covers a word's slot being read or set, an object being pushed, its values being copied out, or its class being checked. Code that reads or writes object fields must behave exactly as before and must never see a half-loaded object.

Right now the context code assumes word 2 of a context cell is either a values node or 0. `values_of` returns w2 directly. `context_set_word_value` fires ERR_SCRIPT_NOT_DEFINED whenever w2 is 0, and `word_slot` returns nullptr in that case. The reader side is going to leave w2 at 0 for an object whose values are deferred and put the record's location in w3. So every path that looks at w2 needs to tell "not yet read" apart from "has no values". A shared inline predicate in the header handles this: w2 is 0, w3 is nonzero, and the context is not a stack context. Stack contexts use w2 for a different purpose, so they are excluded.

The hard part is the load itself. A caller of `values_of` or `word_slot` usually holds raw Cell pointers and only wants to read a slot. If reading the deferred record allocates and that allocation triggers a collection, those pointers can be freed or moved out from under the caller. So my loader turns g_gc_enabled off for the duration of the read and uses a small RAII guard so the flag is restored however the read ends, including when the reader fails. It also roots the context holder. The actual reading goes through the hook g_io.read_deferred_values, so this file does not have to know anything about image formats. After the load, `values_of` re-reads the context cell instead of reusing a stale pointer.

Other modules also read w2 directly, so I'm adding `context_values_node`. It returns 0 for stack contexts and otherwise loads the values if they are still waiting. `context_set_word_value` should load first and only then check w2. Tests should cover these cases: reading and setting a field of a deferred object, copying its values out, a collection that would fall in the middle of a load, and a stack context with a nonzero w3 not being treated as waiting.